Scripts can reach seven helpers on the project object that were only ever meant for the engine's own code: CompareVersion, BoolToNum, WriteOutputFile, WriteUtf8File, CopyDefaultSettings, CopyRegistryKey and DeleteFolderIfExists. A script calling CopyDefaultSettings overwrites the user's own settings. Scripts should get "not supported" (438) for all seven again, while the engine keeps using them. AGP.LoadDB should also convert its DBUseServerMapPath argument the way AGPDatabase.LoadDAODB does, like CBool. A Null or a text that is not a truth value should then stop the call before anything is loaded, instead of being taken silently.

Right now the project object's member table ends with UnLoadDB and then adds seven more rows. Each points either at a thin wrapper in this file (compareVersion, boolToNum, writeOutputFile, writeUtf8File, deleteFolderIfExists) or straight at a method of the class (CopyDefaultSettings, CopyRegistryKey). The wrappers exist only to fit the binding's signature: they drop the project argument and pass the rest on. Because those rows exist, any script can write files, delete folders, copy registry keys or copy the machine defaults over the user's settings. That last one is the harm the task names.

I want these to be engine-only again, so I'm deleting the seven rows and the five wrappers, not guarding them. A guard inside CopyDefaultSettings would still leave the name resolvable and the other six open. Removing the rows returns the old behaviour: memberId gives kDispIdUnknown and a call raises kNotSupported. The engine calls CompareVersion, BoolToNum, WriteOutputFile and the rest directly in C++, so nothing on its side changes. The table's order stays as it was up to UnLoadDB, and the schema-sync and extension members still follow. I'll leave a short comment where the rows were, so nobody adds them back without knowing why. With the wrappers gone, the includes for file writing, the project reader and writer and working folders are no longer needed here.

The second part is LoadDB's Boolean. It currently goes through settingAsBool, which is probably the lenient reader used for stored settings. A Null or a word like "maybe" would then probably turn into some Boolean and the load would go ahead with a flag the script never meant. LoadDAODB uses toBool, which follows CBool. I'll put one shared conversion next to the loader argument structs and call it from both LoadDB and LoadDAODB, so the two cannot drift apart. Per its comment, Null raises 94 and non-truth text raises 13. Because the conversion runs while the argument struct is being built, the error happens before LoadDB starts, so no half-loaded database is left behind. Once this is in, settingAsBool is no longer used in this file and its include can go too.

Other places have to follow. The member-order test needs its expected list cut back to end at UnLoadDB. The test that called the helpers by name has to be reversed: it should check that each of the seven names is unknown and that calling it raises kNotSupported. It should still check CompareVersion's four results, BoolToNum's cases and the two file writers by calling the C++ functions directly, so the engine-side behaviour stays covered. That test file now needs the projectfile headers this file no longer includes. The database member file needs the header for the shared flag conversion.

For LoadDB, a test should show that passing Null for DBUseServerMapPath raises 94, and that passing a text that is not a truth value raises 13. In both cases nothing should be loaded into the project afterwards. A normal True or False should load as it does today.